When documents are joined, a document whose styles define no default paragraph style loses its look. Its paragraphs that name no style were laid out with the document defaults alone. After joining behind another document, they take that document's default paragraph style, with its font and spacing. They should look as they did in their own document.

A separate problem: a table that marks right-to-left layout explicitly as off is still treated as right-to-left. Its left indent is therefore not adjusted the way other left-aligned tables' indents are.

In `StyleMapper::Load` I take the styles root, fetch or build its index through `ctx_.result.styleIndexes.For(part.doc, stylesRoot_)`, and pick up `w:docDefaults`. Nothing checks whether the source has a default paragraph style. A paragraph with no `w:pStyle` has no style reference to map, so in the result it falls back to the result's default paragraph style. That is the other document's Normal, carrying font, size and spacing the source never applied.

I can fix this in two places. One is stamping a style reference onto each unstyled paragraph while walking the body. The simpler one is giving the source's styles part an empty default paragraph style called Normal. An empty style adds nothing beyond the doc defaults, so it keeps the original layout. It also goes through the same mapping as any Normal, so it should end up distinct from the result's Normal when their definitions differ; I still need to check that the mapper renames rather than merges in that case.

The comment above the new helper records one constraint: the parsed part may be shared by several documents and is indexed once. So the style has to be added before the index is made, and only when none is present yet. Running the helper just before the `For` call, with an early return whenever a default already exists, makes a second load of the same part a no-op.

Deciding that a default "already exists" needs some care:
- A `w:style` with `w:default` true counts if its type is paragraph or its type is missing, since the type defaults to paragraph. `as_bool` rejects "0".
- Any style whose id is Normal counts, marked or not.
- A style whose `w:name` is "Normal" or "normal" also counts. Older LibreOffice names its default that way without marking it, and Word treats that style as the one meant.

Appending the new style at the end of `w:styles` is fine, because the order of `w:style` elements among themselves does not matter.

For the table indent, `KeepTableIndent` bails out whenever `w:bidiVisual` is merely present. A `w:bidiVisual w:val="0"` means left-to-right, so the check should use `IsOn`, which probably honours the value. I also drop the local `kTablePropertyOrder`. It now lives in the shared order header because the walker's `RepairProperties` orders `w:tblPr` too, and a local copy would duplicate or shadow it. That header also renames `kTableCellPropertyOrder` to `kCellPropertyOrder` and merges the border orders into `kBorderOrder`, so any remaining uses of the old names in this file need a look.

Tests should pin down these cases:
- A first document whose Normal sets a font and spacing, joined with one that has no default paragraph style: the second's unstyled paragraphs must resolve to a style with no run or paragraph properties.
- A source with an unmarked style named "Normal" gains no extra style.
- One source part used twice gets exactly one added style.
- A table with `w:bidiVisual w:val="0"`, a `w:tblInd` and a nonzero left cell margin gets its indent adjusted like a plain left-aligned table.